The sources don't follow the project's formatting style. Some short functions are collapsed onto one line, some lines run past the column limit, and includes and trailing comments aren't laid out consistently. We want the code to read as the formatter would leave it, so real changes aren't buried in reformatting noise later.

In this file the log-pane handlers LogAppend, BtnLogClearClick and BtnLogTopClick are written as single-line bodies. Elsewhere in the file, functions put the body on its own line after the opening brace. That is probably because the formatter setting for short functions was loose, or the formatter was never applied to these files. The same inconsistency shows up in the other sources. There are one-liners like Q, English and WmGetMinMaxInfo, over-long connect calls, an out-of-order TEventHook/TPageControl include, and trailing comments aligned one column further out than the formatter places them. I'll expand each one-liner into a braced body on separate lines and leave the calls inside unchanged.

I'm not hand-tuning individual lines. I'll run the formatter over the whole project so every file settles into one style at once and later runs leave it alone. Behaviour must not change. No statement, argument or include is added or dropped, only moved or reordered. So there is no new test. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.